When an interrupted run writes a replacement file, the temporary it writes under can be left in the target's folder. Whoever cleans up after an interruption needs to know about every temporary that exists at that moment and be able to delete it. After such a cleanup, the old target must stay untouched.

Right now create_replacement makes an exclusively created temporary beside the target. It writes it, then renames it over the target on commit or unlinks it on discard. Nothing outside the output object knows the temporary's name, so an interruption handler cannot remove it. I'll let the header's create_replacement take an optional TemporaryRegistry pointer, defaulting to null so existing callers don't change. The registry then tracks the temporary's whole life. The add has to happen inside the same registry Change as the creation attempt, and each removal inside a Change around the rename or unlink. That way a cleanup never sees a file missing from the registry, or an entry whose file is already gone.

A device or pipe written in place has no temporary, so nothing gets registered for it. On Windows the temporary also needs FILE_SHARE_DELETE so a cleanup can delete it while it is open. Tests should check that the registry size is 1 while the file exists and 0 after commit, discard or destruction. They should also check that /dev/null registers nothing, and that after remove_all, commit fails and the previous contents survive.